`fdutool add-transponders` cannot be told which satellite the transponders in a scan table belong to, so they cannot reliably land on the right satellite in the channel list. Users want to give the orbital position on the command line, for example `--satellite 13.0E`, and get a clear error when it is missing or malformed.

The `TheBackupOfOutNeverReplacesAnInput` test in `FdutoolInputs` runs each case with one input renamed to "BAK" and checks that backing up "OUT" never overwrites that input. Once `add-transponders` insists on a satellite position for the scan-table input, the "add-transponders, scan table" case would probably stop early with an argument error, before any backup decision is made. The test would then no longer reach the code it exists to guard. So I give that case `--satellite 13.0E`. I leave the "add-transponders, list" case unchanged. The other cases stay as they are.

For the command itself, the result needs a code plus a precise message, for example naming the bad value. A constructor on `FileResult` taking a code, a text and an optional notice makes that a one-liner. I include `QRegularExpression` because the new tests will probably match the error text against a pattern rather than compare it exactly.

Edge cases: a missing flag, east and west positions, a decimal versus a whole-number position, and junk such as "13.0X" or an empty value. The tests should check that a missing or invalid satellite fails with a clear message and writes nothing to OUT. They should also check that a valid position adds the transponders to that satellite.